Error messages about system failures, such as a private folder that cannot be created, always show the C library's English text. Users who chose another language get an untranslated reason inside an otherwise translated message. These reasons should follow the chosen language, the same way the rest of the interface does.

In makePrivateFolder, the `failed` lambda turns an errno value into text with QString::fromLocal8Bit(std::strerror(error)) and passes it to `refused`. `refused` prefixes it with the native-separator path. strerror ignores the language the user picked in the text table, so the reason stays in the C library's language. The same pattern repeats across the project: SingleInstance, the atomic file writer, the chart library loader, and the project reader with qt_error_string.

I want one shared helper in base, taking an errno value and returning the reason in the chosen language. It gives exactly strerror's text for English and falls back to strerror for codes the table does not know. That is better than another local wrapper like ChartLibrary's systemError. Here it replaces the lambda body, and <cstring> goes away. The errno capture, the EEXIST check and the `path: reason` shape stay as they are. A test should check that in English the folder failure text matches strerror for a known code such as EACCES, and that the translated reason appears when another language is active.